Drawing the numbers in the cells is slow when many are on screen. Each digit sprite is composited through a QImage, and the colour's digit table is looked up in a hash for every number. Numbers should draw fast enough that dense views stay smooth, with the same pixels as today.

Today each Digit holds a QImage cropped from the drawn glyph with drawn.copy(ink), plus an offset. draw() calls digitsFor(color) for every number, which means a QHash lookup each time. Blending goes through per-pixel over(). I want to store each digit's ink as a plain premultiplied QRgb vector, row after row, with its size. That lets a row be blended in one pass, four pixels at a time with SSE2 where it is available. I'm taking the pixels straight from the scanlines rather than keeping a QImage, because then there is no detach and no per-pixel access overhead. I also want to keep a pointer to the last-used Digits along with its colour, since neighbouring numbers mostly share one.

That pointer is the edge case. The QHash can rehash when a colour is inserted, and reset() clears it, so m_last must be set to nullptr in both places. The SIMD path has to round exactly like the scalar over() so that output stays identical. A test should check that drawn numbers match the old per-pixel result, including rows whose width is not a multiple of four.